Three of our benchmarks each carry their own copy of the do-nothing Device that accepts every call and draws nothing. The copies have already drifted apart: only this one's buffer upload and immediate-draw calls keep the vertex data observed so the optimiser cannot drop it. Every change to the Device interface means editing all three. I want one shared do-nothing device that every benchmark uses, so they measure the same thing and stay in step.

Right now this benchmark defines a final NullDevice inside quolis's anonymous namespace. It overrides every Device method as a no-op. CreateTexture and CreateBuffers hand out increasing ids from one counter that starts at zero. UpdateBuffers returns true. UpdateBuffers and DrawIndexedUP pass the vertex pointer to benchmark::DoNotOptimize. The other two benchmarks have near-identical classes, but theirs ignore the vertex pointer, and one of them sits at global scope behind `using namespace quolis`. I will move a single definition into a header next to AllocCounter.h, include it in all three, and delete the local copies. I prefer this to a shared base class or a tweak to the recording device: that device keeps a growing call list, and the allocation counter would see it.

The shared class has to live in namespace quolis so that both kinds of caller resolve it. Its methods need to be defined inline in the class, so that any shared translation unit stays clear of ODR trouble. I also have to settle the DoNotOptimize question. Keeping it everywhere makes the mesh and application benchmarks more honest, but it still needs a look whether that shifts their numbers. The device itself must never allocate, or the zero-allocations-per-frame checks lose their meaning. After the move, each benchmark should still build and still report zero steady-state allocations. The ids handed out should stay nonzero and distinct, since the engine probably treats zero as "no texture" or "no buffer".